Implicit quantization steps for high-pass bands come out one exponent too small: the highest level's bands get the base exponent itself, as if they sat at the image, when they sit one split below it. Part-2 structures, where a level's high bands split again, also need deeper exponents. Separately, computing band basis norms builds the whole basis, whose support doubles per level. That gets costly for deep decompositions and should stay cheap.

Today implicit_band_step adds levels to the low-low exponent and levels - level to every other band. So a level-L band gets e0 + 0 and a level-1 band gets e0 + levels - 1, one short per band. I'll make it levels - level + hp_descent, with the descent defaulting to 1 so existing calls get the corrected value, and Part-2 callers pass how many splits their high bands go through. Every existing call for a band other than low-low shifts by one exponent, so they still need a look. The test should pin down the low-low band at e0 + levels, level L at e0 + 1, level 1 at e0 + levels, and descent 3 at the top level of three at e0 + 3.

For the norms, Chain repeatedly calls upsample_convolve at step 1 << i, so the support doubles per stage. I only need the energy, which is the autocorrelation at lag 0. Going from the deepest stage outwards, next[l] is the sum of r_f[l - 2m] * R[m]. If W is the longest filter's Count() - 1, lags with |l| <= W need only |m| <= W, so the work stays fixed however deep the cascade goes. An empty cascade gives 1. I clamp at zero before the sqrt against rounding. ChainNorm replaces Chain in band_basis_norm. I keep upsample_convolve as the plain reference, and the test compares both for W9X7 and W5X3, depths 0 to 6, low and high, to a relative 1e-12.